Every fuzz harness builds its engine record by hand, repeating the same zero-fill, version, name, populate-or-abort and string-init steps, and the system tests each repeat their own system_init/system_term setup and teardown. The copies drift apart and make new harnesses and tests tedious to write. Each harness and test should state only what is particular to it.

In the parameters fuzz harness, engine() keeps a function-local static _s_qn_ctrl_set_1_1. It memsets it to zero, sets version to QN_CTRL_SET_VERSION and the name "fuzz_params", calls module_control with QN_MOD_CMD_POPULATE and aborts if that is not QN_OK, then runs str.init. Only after that does it do its own work: installing text, messaging and parameters, swapping in the error_push stubs, and calling parameters_initiate. The string-resource and IPC-frame harnesses open with the same few lines. I am moving that common prefix into a shared fuzz::populated_engine(name) that returns a p_qn, so each harness passes its name and continues from the pointer. The record has to live for the whole process, because engine() caches the pointer in a static, so I need to check that the helper keeps it in static or otherwise lasting storage.

With a pointer instead of a local object, `&record` becomes `record` and the `.` accesses become `->`. The behaviour should stay as it is: populate or abort, then the same installs in the same order. The test side gets the same cleanup through SystemEngineCase. Its before_start hook covers the Ipc case, where notify_send has to be set before system_init. A good test is simply that the harnesses still build and run past setup without aborting.